The UTM maths reads the global design state directly. The meridian distance takes only a latitude and pulls the spheroid constants from the current design, and UtmForward does the same for every constant. UTM cannot be projected from an explicit set-up the way the other projection kernels are. I want UTM to work from a passed-in set-up, with the design file keeping only the zone constants.

Today CalcUtmZone computes UtmArcA0 and UtmArcB1..B3, then calls UtmMeridianDistance(phi). That function calls Design() again to read UtmSemiMajorAxis and the arc coefficients. UtmForward in the point pipeline also reads every constant from Design(), including UtmM0, the false origin and CentralMeridian. So the series is tied to whatever design is current, and a kernel's setup cannot hand UTM a ProjectionSetup the way the azimuthal kernels get theirs.

I'll move the meridian distance into core/projections/UtmPlane.h so it takes a ProjectionSetup::Utm holding a and arcA0..B3. CalcUtmZone will fill one from the values it just set and compute UtmM0 from it. The formula stays the same, and only the source of the constants moves. The old declaration in the UTM header goes, and its comment now names UtmMeridianDistance as the source of UtmM0. Other callers of the old one-argument form, probably UtmForward's replacement, will need a look. A test should check that UtmM0 is unchanged for each known spheroid and latitude of origin, and that lat0 = 0 gives 0.